The splits window's transaction total should be exactly the amount that Update reads from the main edit box: a net amount's figure, a gross amount, or 0 for a blank box. Text that is no amount, such as "12aN", "N" or "12,34", should be refused with the box focused, and the splits should stay closed. Today the window reads the box's text again on its own, so its total can drift from what Update would store.

Right now ItemSplits_Click only gates on the text: ReadTypedNetAmount, else ReadAmountBox. It then throws the figure away. Splits::Form_Load asks host_.EntryAmount() for the text and parses it a second time with ReadTypedNetAmount, falling back to ReadTypedAmount(...).value_or(0). That is a different reader from the ReadAmountBox that ValidateTransaction uses, so the total shown is not tied to what Update accepts. The net-or-gross choice is also written out by hand in three places: the click handler, ValidateTransaction, and Splits::ValidateSplitFields.

I'll add one core reader, ReadNetOrGrossAmountBox. It returns the figure and whether it was net, and refuses through ReadAmountBox. All three callers will use it. The click handler passes amount->figure into the Splits constructor, so the window never parses the text. Existing tests that build Splits directly need a total, and 0 will do. For a net split amount, the box still gets rewritten to the gross and read again, so the split keeps the gross it shows. A table test should cover net forms with a comma, lowercase and spaces, a negative net, a gross with a comma, a blank box and the refused cases. It should also check that the box text is left as typed.